Two problems with where the program keeps its data. When ZMR_HOME is a relative path, the data directory follows the current working folder, so a later change of folder silently moves it. At startup the program checks only that a home exists, not that it can be written to. If it cannot, sign-in, settings and caches are quietly lost. A relative ZMR_HOME should be fixed once, normalized, against the folder the program started in. When the home cannot be written, startup should say so clearly, name the folder, and carry on.

Today defaultHomeDirectory returns ZMR_HOME as given, so "data/z" stays relative and each path built from it moves with the working folder. I will resolve it with std::filesystem::absolute and lexically_normal, so "./data/../z" becomes cwd + "/z". If absolute reports an error I return the raw value, since that is better than failing. The order of fallbacks stays the same: HOME + "/.zomaru", then the password-database home, never a shared folder. Startup in makeShell calls homeDirectory() only to refuse when there is no home. It never checks writability.

I will add prepareHomeDirectory. It creates the directory, then tries mkstemp on a probe file inside it, and removes the probe right away. A real file creation is a truer test than an access() check on the mode bits. The error names the folder through ioError. makeShell prints it to stderr with a note that nothing will be kept, then runs on rather than exiting, because a read-only home is survivable. The header comments need updating. The tests should pin down the relative and dot-dot cases, which compare against current_path(). They should cover a home to be created under a fresh folder, a home below a plain file, and one under /proc. Where the home is writable, the folder must be left empty afterwards, proving the probe is gone. Where it fails, the description must contain the path.